The sorting screen can only be played with a mouse. Its list never takes keyboard focus, so someone using only the keyboard or a screen reader cannot choose a line or move it up. The screen should be fully playable from the keyboard, with accessible names and a short key guide.

Today qsort's list has Qt::NoFocus, and the comment explains why: lines move only when clicked, and a keyboard cursor would look like a selection that does nothing. The only move is List1_Click, which pushes the clicked line up one slot. I'll switch the list to Qt::TabFocus so Tab reaches it while a mouse click leaves the focus where it was. Up and Down already move the current row. For the push, I'll use an event filter on List1 that catches Ctrl+Up with exactly the Control modifier. By default that key moves the list's cursor without selecting, which this list has no use for. I prefer a filter to a QListWidget subclass because makeList builds a plain QListWidget.

The push goes through List1_Click, so sorting_ and updatelist behave exactly as they do for a click. Afterwards the current row moves to max(row - 1, 0) so repeated presses carry the line to the top. I have to guard against an unbuilt question and against no current row. The tab chain, the accessible names and describeKeys follow what the matching screens do. A test should check that Ctrl+Up matches a click, that the current row follows the line and stays at 0 on the top line, and that plain Up is passed through to the list.